The menu screens queue sound clips through a separate helper that takes the sequencer as an argument. This breaks up the fluent script chains, so one sequence such as "wait, play reminder, call back" ends up split over three statements. In this play-again menu, and in the other menus, clip playback should sit inside the same chain as waits and calls. Every clip must still play in the same order, with the same category and the same playback behaviour.

Right now PlayAgain calls QueueClip(m_sequencer, clip, category, true) in Open and Activate. In QueueReminder it builds dvfw::SeqScript(m_reminders) twice, once for the Wait and once for the Call, and puts a QueueClip on m_reminders in between. I want each of these sequences to be a single chain using SeqScript's StreamingSound. In Open and Activate I use Script(), which is the chain the other menus already use in place of m_sequencer. For m_reminders I keep an explicit dvfw::SeqScript(m_reminders). The chain has to target the same sequencer as before, so reminders never end up on the main one. This matters because Activate empties each sequencer separately.

The main trap is the boolean. StreamingSound's flag has the opposite sense to the last argument of QueueClip. Every QueueClip(..., true) therefore becomes StreamingSound(..., false), and every false becomes true. The category also moves behind the flag, though it stays in the third position. Every call site in this file passes true, so here every call passes false. The other menus need the same inversion. MenuScene::QueueEnding's flag probably flips with it, so its callers need a look too. The call in ArtStudio and the one in FreeDraw that carry a clip id must keep that id and pass the default priority explicitly. A test should pin down the exact order of queued steps in QueueReminder (wait, clip, callback) and check that each clip keeps its category and its original playback mode.